Saving an export onto a symbolic link whose path has a non-UTF-8 name on the way (for example a folder named "caf\xe9") does not replace the file the link names. The link should stay a link, and the file it points to should get the new contents, whatever bytes the names contain.

Today the FileReplacement constructor resolves a link through QFileInfo. It checks isSymLink() and exists(), then takes canonicalFilePath(). The rest of the class works on raw bytes through NativePath::toBytes, for example the ::stat on target_. QFileInfo, though, decodes the name into a QString and can lose bytes that are not valid UTF-8. When that happens the link check or the canonical path probably fails. We then stat and replace the link path itself, or some wrong path, instead of the file the link names. I'd rather resolve with std::filesystem on a path built from the name's bytes (fsPath). I use is_symlink, then canonical, both with an error_code so nothing throws. On POSIX I convert the result back with NativePath::fromBytes. On Windows I use fromStdWString. If resolving fails, target_ keeps the name as given, which matches what the code does now for a dangling link.

The test should create a real folder with a non-UTF-8 name, plus a plain-name row, using raw POSIX calls. It should save through a relative symlink and check two things: lstat still reports a link, and the target file now reads "new". Windows skips the test.